Several process-wide singletons each set up their own fork handling by hand: the PDF helper pool, the process launcher, the runtime's thread pool, and the HTTP client's fork registry. Each one creates a leaked instance and registers its own pthread_atfork callbacks. The copies differ slightly in naming and structure, so the fork rules are easy to get wrong in the next place that needs them. I want one shared way to get a never-destroyed instance whose lock is held across fork and renewed in the child.

Right now HelperPool::shared() builds a leaked pool in a function-local static. It registers pthread_atfork with lambdas that lock mutex_ before fork, unlock it in the parent, and call a private forget_in_child in the child. That method re-creates the mutex in place, abandons the idle helpers' children and clears the list. Launcher repeats the same pattern. Runtime uses free functions through a global pointer, and the HTTP code registers its atfork hooks from inside the curl call_once. Four hand-written copies of one idea is the problem. I'll lean on the shared fork_safe_instance<T>() template in platform/fork_safe.hpp, which the other call sites also switch to. It expects T to expose lock_for_fork, unlock_after_fork and renew_in_child, and to keep the instance alive forever.

For this pool, that means dropping the pthread include and making shared() just return the template's instance. I'll rename forget_in_child to renew_in_child and move it, with the two new lock/unlock members, into the public section so the template can reach them. Runtime has a private constructor, so it instead befriends the template. The "never destroyed" comment stays. A test should fork while another thread holds or uses the pool. It should check that the parent's pool still works afterward, and that the child sees an empty idle list and can lock the mutex without hanging.